When a log is fed to the NMEA reader in small blocks, a UTF-8 byte-order mark that is split across blocks is not recognised. It then corrupts the first line, and that line can be lost as a track sentence. The mark should be dropped however the bytes arrive. Also, line counts should reflect every line once reading finishes.

Today Feed looks for the byte-order mark only in the first block, using bytes.starts_with(kUtf8ByteOrderMark) once begun_ is exchanged to true. If the first block holds only one or two bytes of the mark, the check fails. The partial mark then goes into the spotter and the line cutting, and the first sentence is spoiled. My fix is to collect the first bytes into start_ until there are enough to compare with the mark, or until they stop being a prefix of it. At that point I set begun_, pass start_ on unless it is exactly the mark, and pass the rest of the block on. The line cutting itself moves into FeedLines. A stream that ends while still undecided, such as a file that is only a partial mark, has to flush start_ in Finish. Empty input must still give empty results.

Because held_ is only taken in Finish, Lines() and KeptLines() are complete only after Finish. The gzip path probably reads them before Finish, so it must call Finish first. Tests should feed the mark one byte at a time, feed a file that is only a partial mark, and check the counts after Finish.